The "can still be completed" check and the design solution count run on the UI thread. On larger figures the window freezes while the solver works, and the mark changes state abruptly. Solving should move off the UI thread. While an answer is being found, the user should see that it is pending and not a stale verdict. A quick answer should simply replace the old one without flicker. The mark must keep to its rule of never relying on colour alone: the pending state needs its own word and its own shape, as "can still be completed" and "no completion from here" already have.

Today DrawCompletionMark takes a plain bool. It draws a plate with either "can still be completed" and a green disc with a white tick, or "no completion from here" and a red disc with a cross. On the caller's side, SolverFeedback::Answer calls CanStillComplete synchronously and stores the result in completable_, which is already a std::optional<bool>. Once the solver moves into a background job, there is a real third state: the question has been asked but not yet answered. The painter has no way to show it.

I'll widen the parameter to std::optional<bool> and let an empty value mean "checking…". Its disc is grey with three small white dots drawn as filled circles instead of stroked lines, so it differs from the other two by word, hue and shape. I could have kept the bool and had the caller skip the mark while waiting. But then a slow figure would look exactly like one where the mark is off, which is why the pending state gets drawn. The three strings become named constants next to the existing size constants.

The edge cases live with the caller. A fast answer shouldn't flash "checking…", so SolverFeedback keeps the previous answer visible and resets completable_ only once a short timer fires. A figure too large to answer also comes back empty. That one has to hide the mark through a separate shown flag rather than sit on "checking…" forever. The header comment and signature need the same widening, plus <optional>. Any other caller that passes a bool should probably be checked. It still compiles, but its meaning is unchanged. Tests should wait for the asynchronous result with QTRY_COMPARE, and should confirm that the frame drawn right after a move still shows the old answer. The design count and the new-game dialog's counts line get the same background treatment.